SimulatedBattery::write() is one long function. It builds the battery's file contents, defines a local lambda that skips files already written, and writes both the BAT0 and AC folders. I want it split so each piece can be read and checked on its own. The files written must stay exactly the same.

Today write() creates BAT0 and AC under m_root and fails only if the last of them, AC, cannot be made, since the second call resets ec. It then computes status, voltage, temperature and current from m_charge and m_plugged and lists them in a local array of name/content pairs. A lambda, update, compares each file against m_written and only rewrites files whose content changed or that have gone missing from disk. If a write fails it drops the file from m_written. I am lifting the array into a const member, batteryFiles(), that returns a vector of pairs. It only reads the model, so it can be tested without a filesystem. The lambda becomes a private member, update, because it touches m_written. That means the header needs the declarations plus <vector> and <utility>.

I am keeping the const char* names, which point at string literals, so nothing dangles. write() itself shrinks to making the directories, running the loop, and doing the AC updates, with the same failure messages as now. Tests should pin down a few things. batteryFiles() should give Discharging when unplugged, Full when plugged at FullCapacity, and Charging otherwise. A second write() should not rewrite unchanged files. A file deleted from disk should be written again.